KernelSession.step and PortfolioSession.apply_current take the same six optional intent arguments (entry, exit, atr, size_mult, stop_price, target_price). Each binding spells them out separately, so a name or default could drift between the two. They should share one definition so the Python signatures cannot diverge.

Right now kStep lists six opt() entries for the StepIntents members. Separately, apply_current has its own ApplyCurrentArgs struct with the same six fields, an ArgTable naming them again, and then copies them field by field into a tw::StepIntents. That is two tables and a hand conversion to keep in sync. I'll add an intent_params<S>() template in the shared header. It returns params(...) of the six opt() entries, keyed by member pointers on S, so it works for any argument struct that derives from StepIntents. StepArgs uses it in kStep. apply_current binds straight to tw::StepIntents, which removes the mirror struct and the copy.

I'm not sharing one concrete table, because StepArgs also carries the BarInput fields. A template over S lets each table keep its own extra members. The defaults now come from StepIntents itself. ApplyCurrentArgs had entry=false, exit=false, atr=0.0, so I need to check that StepIntents declares the same defaults. A test should call both methods with and without each keyword and confirm the accepted names and the behaviour when keywords are omitted.